Writing a result list to RTF gets noticeably slow when the list is long. For every row, every cell value is escaped into a temporary string and then converted to bytes. Every non-ASCII character, such as an umlaut, is encoded and decoded through the Windows-1252 code page again. Each piece of RTF markup is also joined into intermediate byte arrays before it reaches the output. I want long lists to be written faster. The generated RTF must stay exactly the same, byte for byte, for normal and highlighted rows alike.

Today `wert` escapes a cell value into a fresh `QString` with `RtfMaskiertAnhängen`, then calls `toLatin1()` and appends the result. That costs an allocation and a conversion for every cell of every row. Around those calls, `normaleZeile` and `markierteZeile` build their markup with expressions like `"..." + f + "\\fs20"` or `" }{" + zellende + h + sprache`. Each `+` creates a temporary `QByteArray` before `out +=` copies it in, so a row of ten cells creates dozens of short-lived buffers. In the escaping itself, `cp1252Byte` calls `cp1252::encode` and then `cp1252::decode` for every non-ASCII character. It needs that round trip because encode folds unknown characters, so the whole codec runs once per umlaut.

I'll fix all three. I'll add a `QByteArray` overload of `RtfMaskiertAnhängen`, so `wert` appends escaped bytes straight into `out`. The escaped output is pure ASCII, which is why the old `toLatin1()` was lossless, so pushing single `char`s loses nothing. So that the `QString` and `QByteArray` versions cannot drift apart, I'll move the escaping rule into one template, `maskieren`, that takes a put callback. Each overload just supplies a lambda that appends one character.

For `cp1252Byte`, Windows-1252 agrees with Latin-1 from 0xA0 to 0xFF, so those code points map to themselves. Only the 32 bytes from 0x80 to 0x9F differ. I'll decode those once into a static string and look a character up with `indexOf`, then add 0x80 to the index. There is an edge case to check here. The index arithmetic assumes `cp1252::decode` returns exactly 32 characters in byte order, including for the bytes the code page leaves undefined. How the codec treats those bytes needs a look. If it drops them, the indices shift. If it maps them to a replacement character or to the C1 control code points, that character would now get a `\'xx` escape where the old round-trip check may have rejected it. C1 controls in the input fall through to this lookup as well, because only code points below 0x20 and 0x7F become spaces.

For the row writers, QStringBuilder's `%` would be the other obvious route. Its benefit depends on how the build is configured, though, and it still mixes `const char*` and `QByteArray` operands awkwardly. A small variadic `anhängen` that folds `out.append(teil)` over its arguments is explicit, needs no configuration, and keeps each call close to the original concatenation order. The literals stay adjacent string literals, so splitting them across lines changes nothing. I only have to keep the argument order identical, for example `b, b, f_, y` in the highlighted birth-year cell.

What else needs attention: the header must declare the new overload, and `wertNachSteuerwort` should be checked to see whether it goes through `wert` or has its own conversion. The rare `\uN?` path still builds a small temporary, which is acceptable because it only applies to characters outside the code page.

A test should pin down byte-for-byte equality of the RTF output against the current behaviour. The cases to cover are plain ASCII, backslash and braces, control characters, Latin-1 umlauts, characters from the 0x80–0x9F range such as the euro sign, and characters outside the code page. Among those, it should include one above 0x7FFF so the negative `\u` number is exercised. The rows should cover both normal and highlighted forms, bold and not bold, and a birth year with and without a dot. A direct unit test of the two `RtfMaskiertAnhängen` overloads should assert that they agree.